The log viewer has two functions for the same job. One splits a log's content into lines and the other builds the text the viewer's control actually shows, and each repeats the line-end and Ctrl+Z handling. The tests check the splitter, which is not what the user sees. I want a single function that turns a log's content into the viewer's text, with tests that pin down that shown text for line ends, Ctrl+Z and NUL bytes.

Today `ViewerLines` cuts the content at the first Ctrl+Z, splits it on LF, strips one CR before each LF, and always returns at least one line, so empty content gives one empty line. `ViewerText` starts with its own Ctrl+Z cut and produces the control's text: lines joined by CR LF, each NUL shown as `NulMark`. The two functions encode the same rules twice. The header comment for `ViewerText` describes it as "those lines", which ties its meaning to the other function. The viewer probably uses only `ViewerText`, but I still need to check for other callers of `ViewerLines` before I delete it.

I am removing `ViewerLines` from the header and the source. I am not keeping it and making `ViewerText` call it, because then the splitting would be tested apart from the output that matters. The `ViewerText` header comment then has to state the full contract: lines end at LF or CR LF, the content is cut at the first Ctrl+Z, lines are joined by CR LF, and each NUL becomes `NulMark`.

The old `ViewerLines` expectations move to a single table test of `ViewerText`. Each case expresses the line split as joined text, so the old line vectors become CR LF-joined strings. Empty content gives "". "a\r\nb\n" and "a\nb" both give "a\r\nb", so a trailing line end adds nothing. "a\n\n" gives "a\r\n", which keeps the empty second line. A lone CR stays inside the line. Ctrl+Z truncates the content, even at the very start. NULs become the mark. Each failure message streams the input so the failing case can be identified.